Two load paths, RichTextBox::LoadFile and ScriptFiles::readIntoScratch, each carry their own copy of the logic that counts a script file's height while it is read. That logic decides whether the file is RTF or plain text, feeds plain text a piece at a time, and measures RTF paragraphs as they are read. The copies already differ in small ways. The height-floor rule should live in one place so both loaders refuse too-tall files the same way.

Today each caller keeps its own state in the readScriptFile progress callback. That state is a -1/0/1 flag for whether the file is text, set from rtf::startsLikeRtf once the first characters are in, plus a byte offset of what has been counted so far. Each caller feeds only the new slice to HeightFloor::addPlainText. Each caller also builds its own goOn lambda around addParagraph with the document's default font. The copies have drifted. LoadFile forces text when type is rtfText. readIntoScratch skips counting for Word files and never forces text. I am moving the state into HeightFloor itself as fileIsText_ and fileCounted_, because the floor already lives for exactly one load. A caller-side helper struct would just be a second object to keep in step.

The new method takes the whole buffer read so far and an asText flag. It returns true while startsLikeRtf is still undecided (negative) and true for RTF. The Word case stays with the caller, which short-circuits before calling in. The RTF goOn becomes a std::function that captures this and the font by value. It must not outlive the floor, which holds in both callers. A test should pin down CR/LF pairs split across pieces, a file decided only after several reads, forced text that begins with "{\rtf", and that RTF input adds no plain lines.